The allocation-hook test and the log "nothing before first open" test assume a fresh process. When several tests share one process, earlier tests' failed allocations or log opens break these assertions. The tests should pass regardless of what ran before them in the same process.

HookFailsTheNthAllocationOnce calls mem_reset(), arms mem_fail_at(3), and expects mem_thread_failures() to equal 1. That counter is per-thread and cumulative. Judging by the need to guard it, mem_reset() probably does not clear it, though I should confirm. So any earlier test on the same thread that made an allocation fail leaves the count above 1, and the assertion fails even though the hook worked. Rather than adding a reset for the thread counter, which may be deliberately cumulative, I read the count before arming the hook and assert that the difference is 1. mem_failed(), g_allocCount and g_freeCount stay absolute because mem_reset() governs those.

The log test has the same problem with a different shape. It asserts g_logMode is YQP_LOG_NONE, which holds only if nothing earlier in the process opened the log. There is no baseline to subtract, so the test skips when the mode is already set, with a comment that ctest runs each test in its own process.